The updater's `verify` command trusts that the image and checksums paths it is given are ordinary files. Pointing it at a FIFO that nobody writes to, or at an endless device such as /dev/zero, makes it block or read forever instead of failing. A huge checksums file is read in full. The command should refuse these inputs at once and exit with status 1. It should print one clear line, for example "reading <path>: not a regular file" or "reading <path>: the file is larger than 1048576 bytes". A bad argument should not leave an update hanging.

As far as I can tell, `verify` reads whatever path it gets. It hashes the image and parses the checksums file, and it never asks what kind of file it has opened. A plain `open` on a FIFO with no writer blocks inside the kernel. /dev/zero never reaches end of file, so a read-to-end loop never finishes. A giant checksums file is pulled into memory whole. None of these fail with a message. The process just stays put. The fix belongs in the shared file-reading path that both arguments go through, so the image and the checksums get the same treatment.

My plan is to open without blocking and then `fstat` the open descriptor, refusing anything that is not a regular file with "not a regular file". Checking the path with `stat` before opening is the obvious alternative, but it still leaves the blocking open on a FIFO, and the type could change between the check and the open. The checksums file also gets a size cap of 1048576 bytes, enforced against what is actually read, not only against `st_size`. A directory needs care. The test expects "Is a directory (os error 21)", which is the OS error, not the regular-file message. The order of checks has to keep that, probably because the read reports EISDIR before the type check decides. I'll confirm that when I write it.

Along the way the verify code moves from the `linux` namespace and header to `system`, so `Status`, `verify_archive` and `verify_update` are imported from `orvane_updater::system`. The test helper include changes from support/process.h to support/run_updater.h. The install tests now call `start_unowned` where they used to call `start`, so other users of the old helpers still need a look.

The new test has to show that the refusal is prompt, not just that it eventually fails. Going through the normal `run_updater` helper would hang on exactly the bug it is checking. So I launch the binary directly through `orvane_core::testing::run` with a 20-second bound and assert `timed_out` is false. The cases are a FIFO, /dev/zero and the stage directory as the image, then a FIFO, /dev/zero and a checksums file one byte over the limit as the checksums. Each case must exit with 1 and match the stderr line exactly.